Tests and some source files each define their own degree/radian constants. Several are named kRad, but some mean degrees per radian and others radians per degree, and some files write pi out by hand. Everyone should share one set of named angle-unit constants, so each conversion's direction is clear and can't be mixed up.

This satellite event test defines its own kRad as 57.29577951308232, which is degrees per radian. AngleAt uses it to turn SatelliteEventAngle's radian result into degrees. Other files define a kRad with the opposite meaning, pi over 180. So a reader can't tell which way a conversion runs without finding the local definition, and a copied line could silently convert the wrong way. I am moving everything to the shared core/angle_units.h header, whose names say the direction. Here AngleAt multiplies by kRadToDeg. kSecond stays, since it is not an angle unit. Using the header rather than writing 180/pi inline keeps one definition and one precision.

The other files follow the same pattern. Their kRad constants, the inline 180/3.14159…, and the spelled-out pi and two-pi give way to kRadToDeg, kDegToRad, kPi and kTwoPi. For each site I need to check which direction the old kRad meant before swapping it. Division by the old degrees-per-radian kRad becomes division by kRadToDeg, which keeps the same value.

The existing assertions are the test. If the shared constants match the old ones, the tolerances, some as tight as 1e-12, should still pass unchanged.